On the creation page, the undo record keeps growing across runs. An Undo then takes back everything made since the last Undo or Clear Fields, not just the last run's work. Each real run should replace the record with what that run made, as the Rename and Copy pages are being changed to do. A simulation should leave the record alone, so that Undo means "take back the last run".

Right now CreationPage::Start's run.reset does two things for a real run. It resets the counters and clears the result lists, but it leaves Journal as it is. So each run appends to the earlier runs' record, and Undo reverses all of them, newest first. The header comment on Journal says this too: "what the runs made since the last Undo or Clear Fields". I want the journal cleared in the same place the result lists are, inside the `!sim` branch, so a simulation still never touches the real record.

I'm putting the clear in reset and not in the confirm step, and that placement matters. A run that stops before reset, including one where the user answers No to its question, keeps the record it found. A run that gets past reset with an empty list ends with no record at all. The comment in reset should say both of these. Journal's header comment needs rewording to "what the last run made". Tests should check three things. After two real runs, Undo reverts only the second. A simulation keeps the record. A run refused at its question leaves the earlier record intact.